On the typing-exercise screen and the other screens, a text that is too wide for its control is cut off. This happens with the student's name on the exercise screen, the status messages, and the values on the entry screen. It is worst when the font shown is a substitute for a missing one. Today each screen fixes this in its own way, or does not fix it at all. Every one-line text should read whole everywhere: the control grows into free room where it can, the type shrinks only if it must, and the type grows back when a shorter text comes.

Today the exercise screen has its own fix for the status bar only. In mostraStatus it calls ajustaFonteStatus before setting the text. That function remembers the label's first pixel size in tamanhoFonteStatus_. Starting from that size, it lowers the pixel size one step at a time, never below 8, until horizontalAdvance fits the contents width less margins. The about screen has a separate routine that widens right-aligned labels to the left. Nothing else on these screens fits its text. Text that is set after the screen has been scaled, such as lbNome or the entry screen's values, can still be cut.

I want one shared helper in the screen-scaling module, AjustaTexto, that fits a single control. A label with no background and no frame first grows into the free room beside, above or below it. A button or date picker grows sideways. Only then does the type shrink, and it grows back up to the control's own size. AjustaTela and AjustaTela1024 end by fitting every control. So the status bar needs just a call to AjustaTexto after setText, and both the old function and its member go away. The about screen's helper goes away too.

Text set later has to be fitted explicitly. That covers lbNome in FormShow, since the entry screen has only just named the student, and lbNumExerc, lbData and lbTempo in leAlunoEscolhido. In criaExercicio the exercise lines take kLarguraDaLinha and fonteDaLinha() instead of the literal 600 and msSansSerif(15, true). Tests should check three things: a long status message shrinks and a short one restores the size, a long name is not clipped, and a framed label never grows beyond its own box.